The pie chart and bar chart screens each carry their own identical copy of two pieces of logic. One opens the transfers menu and stores the choice. The other falls back to the home currency when the chosen currency is gone, or to no conversion when there is no home currency. These copies can drift apart. Both screens should share one definition so they always behave the same, with no visible change in behaviour.

Right now PieChartScreen::BuildBuckets and BarChartScreen::BuildChartData each check g_DataManager.currencies.FindById(currency). If it fails, they replace the id with the home currency's objectId, or with 0 when GetHomeCurrency returns null. Both OnPenUp handlers also run TrackChartMenu(12, *field, TPM_RIGHTALIGN | TPM_BOTTOMALIGN) for kTransfers. A nonzero result is stored in transfers and the handler sets changed. The shared chart helpers already offer PickChartDate, PickChartCurrency and PickChartWallet in the form "pick over a field, return whether changed". So I'll add PickChartTransfers in that same form. I'll also add ResolveChartCurrency, which takes the id by reference. That lets the kTransfers case become one line like its neighbours.

The helpers must keep the current semantics exactly. A menu result of 0 returns false and leaves transfers untouched. A currency that still exists is left alone. With no home currency the id becomes 0, and ChartCurrencyCode then probably yields an empty code. The comment moves to the header declaration. Tests should pin down three things: an existing id is unchanged, a missing id maps to the home currency, and a missing id with no home currency maps to 0. They should also check that a cancelled menu reports no change.